Stamping the protocol footer's print date and time is done only inside the PDF-printing command, which builds "now" and formats it itself. Other places that print a protocol would have to copy that code. Filling in the footer's date and time should be offered once, next to the protocol printing code, so every caller gets the same short forms.

Today the print-pdf command has a local Now() helper. It reads std::time, converts it with localtime_r and passes the year+1900, month+1, day, hour and minute to MakeDeviceTime. RunPrintPdf then fills inputs.PrintDate and inputs.PrintTime from DateText and TimeText. That logic concerns the protocol's footer, not the command line. Any other caller that draws a protocol, probably the GUI print path, would have to redo it. I'll put a small function beside PrintProtocolDocument that takes the TProtocolInputs and sets both fields. I prefer this to exposing Now() alone, because the date and time then always come from one reading and share one format.

The printing file then needs <ctime>. The command file can drop <ctime>, its TimeConversions include and Now(), and call the new function instead. I still need to check that the protocol file already sees MakeDeviceTime, DateText and TimeText. The header declaration goes next to PrintProtocolDocument. A test should check that both fields get filled and agree with the current minute, allowing for a minute boundary between the two readings.